`--svg -` should be refused with a clear usage error. The table already goes to standard output, so the chart cannot go there too, and silently writing a file named `-` would surprise people. The message should say how to get a file with that name.

The `UsageErrors` test is a table of argument lists paired with the exact message expected. It already covers `--svg=` with an empty name but has no case for `-`. I am not sure what the option parser does with `-` today; probably it takes it as an ordinary file name. Sending SVG to standard output is not an option, because it would interleave with the TSV table there. So I reject `-` and point users to `./-` when they really want a file by that name. The new case uses `--svg - r.tsv`, so the check must run even when a report file is named. I still need to check that `--svg=-` is caught by the same rule.

The stdin test gets one more assertion. A piped report should print the summary "1 tree, 1 with a sister, 0 without" on standard error, so standard output stays pure table. Elsewhere in the same work, tooltip names are capped in `xml_text`, so an overlong name cannot grow the chart without bound.